The in-VM camera test program has to keep running every scenario that unbinds the vivid device after all the others. Now that the vivid scenario list ends with a single unbinding scenario, the first frame-source scenario should go just before that one, not two places from the end. The scenario declarations should also come from one header.

For the vivid driver, main starts from vividScenarios() and fetches vividSourceScenarios(). It inserts the first source scenario at scenarios.end() - 2, then appends the rest at the end. The comment explains why: scenarios that unbind the device must run last. The offset of 2 assumes the vivid list ends with exactly two unbinding scenarios. I expect that list to end with one now, so the first source scenario needs to sit at end() - 1. If it stayed at end() - 2, it would no longer land right before the unbinding tail. I keep the fixed-offset approach instead of searching by name, because that is how main already orders scenarios, and the ordering comment stays true.

The loopback and vivid headers become one include, "tests/v4l2vm/scenarios.hpp". I still need to check that it declares vividScenarios, vividSourceScenarios and loopbackScenarios. The offset is fragile, so a check worth adding is that every scenario after the insertion point is one that unbinds, and none comes before it.